The signal test for `vexa-cli play` carries its own low-level process plumbing. It starts the CLI with a dummy audio driver and stdout sent to /dev/null. It polls /proc to see when the child has the media file open. It polls `waitpid` with a deadline and falls back to SIGKILL. That is a lot of POSIX detail sitting inside one test body, and other CLI tests will need the same steps. The plumbing should be shared and reusable, so the test reads as what it checks. The test's behaviour and time limits must stay exactly as they are.

Today `EndsWithinTwoSecondsOfTheSignal` does everything inline. It builds argv and envp by hand, putting `SDL_AUDIODRIVER=dummy` ahead of the inherited `environ`. It redirects stdout to /dev/null through a `posix_spawn_file_actions_t` and asserts that `posix_spawn` returned 0. It then polls a local `HasOpen` helper, which walks `/proc/<pid>/fd` and compares `readlink` targets with the file path, every 10 ms for up to 20 s. After the signal it loops on `waitpid(WNOHANG)` for up to 2 s. If the child is still running, it kills it with SIGKILL, reaps it and adds a failure. None of this is specific to signals, yet it takes up most of the test.

I want three small helpers in a shared test header, `child_process.h`, in the `vexa::test` namespace. `SpawnQuiet` takes the argument list and extra environment entries and returns a pid. `WaitHasOpen` takes a pid, a path and a timeout and reports whether the file got opened. `WaitEnded` takes a pid and a timeout and returns an optional wait status. With these the test keeps only its own logic: spawn, wait until the file is open, optionally sleep 500 ms into playback, send the signal, expect an end within 2 s with exit status 1. I will also bring in `std::chrono_literals` so the durations read as `20s`, `2s` and `500ms`.

A few contracts have to carry over exactly. `SpawnQuiet` must still put the extra variables before the inherited ones, so the dummy driver wins, and must still point the child's stdout at /dev/null. Since it returns a pid and not an error code, the test will check `ASSERT_GT(pid, 0)`. The helper must therefore return a non-positive value on failure and never a garbage pid. `WaitEnded` returning empty has to mean the child was still running at the deadline. In that case the helper itself must SIGKILL and reap it, as the inline code did. Otherwise a timed-out test would leave a stray process or a zombie behind. The test then only adds the "play still ran 2 s after the signal" failure and checks `WIFEXITED` and `WEXITSTATUS` on the status it got back.

Including the shared header means the test file no longer needs its direct `dirent.h`, `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h` includes. The test still calls `::open` with `O_RDWR | O_CLOEXEC`, `::close`, `::kill`, and the wait-status macros, and it now uses `std::optional`. So the header has to bring in those declarations, or I need to keep the matching includes here. I will check that the file builds on its own terms and does not pick them up by accident.

I considered leaving `HasOpen` local and only moving the spawning out. But checking "has the child reached its open" is exactly the readiness signal other CLI tests will want, and the polling loop around it belongs with it. Bundling the deadline into `WaitHasOpen` also removes the pattern of polling and then calling `HasOpen` once more for the expectation.

The existing parameterised cases stay as the test. They cover both signals, the normal file and the stalled FIFO, where the test holds a writer that never writes. They must still pass unchanged, which pins the 20 s readiness limit, the 2 s end limit, exit status 1, and the absence of leftover children. If a shared helpers test suite exists, I would also check there that a timed-out `WaitEnded` leaves no child behind.